The T.E.G. calculation window offers only the period check, the result list and the loan calculator. There is nowhere to see a summary of the whole account (the "pratica") alongside them. I want a fourth tab with that account summary, kept in step with the window's data whenever it loads or reloads.

Today the Taeg model owns four parts: calcolo_, report_, mutuo_ and usura_. Each is registered with aggiungiParte and defines its controls in schemaTaeg. I will add a RiepilogoPratica member named pratica_ with a pratica() accessor, and update the class comment to name the fourth tab. The summary draws on the result list, so it takes report_ in its constructor. That means declaring it after report_ in the class, because members are initialised in declaration order, and putting it last is the simplest choice. Its definisci has to join the shared schema, and its carica must run both in the constructor and in ricarica. Otherwise a reload would leave the summary stale.

On the GUI side, VistaTaeg builds a VistaPratica over taeg_->pratica() and adds it as the tab titled titolo(3). It also places an ImportaPeriodi control on the report tab just before the close button, and export buttons on the loan tab. The tab order in schemaTaeg probably needs checking for the new controls. Tests should confirm that the model exposes the summary after construction and after ricarica, and that the window shows four tabs.